The soak tool's main file still includes the old prefixed headers (uSheetMusic.h, uResources.h, uHighscore.h) and builds the sprite pack as TKeyResources. The project is moving to plain descriptive names for its engine, resources and scores modules. The tool needs to build against the renamed headers and type, with its behaviour unchanged.

Today the soak tool's main loads the sprite pack from TESSALY_DATA_DIR as a const resources::TKeyResources and hands pack.imgVorlanta to soak::runSoak. If anything throws, the catch turns it into a failure text prefixed "loading the sprite pack: ". It also includes engine/uSheetMusic.h and scores/uHighscore.h. The benchmarks and the shell are switching to engine/PracticeRun.h, resources/SpritePack.h, resources::SpritePack and gfx::Bitmap32List. So this file has to follow, or it stops compiling once the old headers are gone.

The fix is a straight rename. I swap the three includes for their new paths, and construct resources::SpritePack in place of TKeyResources. The imgVorlanta member keeps its name, so the call to runSoak and the catch stay as they are. I won't add compatibility aliases for the old names, since every other caller moves too. Soak.h and the runSoak signature probably still mention TBitmap32List and need a look. There is no behaviour to test beyond the soak build still linking and running.